When computing the interior box, the code picks bounds from the six extreme points with std::fmax and std::fmin. Those calls carry NaN-handling semantics that are not needed here, because any non-finite coordinate has already caused an early empty return. This can cost more than a plain comparison on a hot path. The box should stay exactly the same for every finite input.

interiorBox first returns an empty box if any of the six hex points has a non-finite x or y. It then takes x1 and y1 as the larger of two extreme coordinates and x2 and y2 as the smaller of two others. It does this with std::fmax and std::fmin. Apart from which of two signed zeros they return, their only difference from an ordinary comparison is how they treat a NaN operand, and that case cannot reach this point. So I want plain comparisons, which can compile to a single min or max instruction without relying on how the compiler or library lowers fmax and fmin. I'll write two small lambdas, larger and smaller, each a ternary on float, and add a short comment saying why that is equivalent here. The inputs are probably float coordinates, so taking float arguments loses nothing before the result widens to double.

One edge case is signed zero. When -0 and +0 meet, the ternary returns the second argument, while fmax and fmin are allowed to return either. The two zeros compare equal, so the x1 < x2 and y1 < y2 test cannot change. A test should check that the box matches the old bounds on finite data, including ties and mixed zeros. It should also check that any NaN or infinity among the six points still produces an empty box.